When the game's archive file is present but gets refused, whether it is not a regular file, has no "PACK" header, has a short header or has a broken directory, nothing tells the user why. It is quietly treated as if it were missing. The user should see the file named along with a short reason, so a bad archive can be told apart from an absent one.

Right now PackArchive::open opens the path with fopen and returns a bare code: kPackNotFound, kPackNotArchive or kPackNoMemory. Several different faults share the same kPackNotArchive code, such as a wrong magic, a header cut short, an unknown size, a count larger than the file can hold, or a bad directory. mountArchive throws the code away and deletes the archive, so a corrupt file looks exactly like an absent one. I am adding an optional out-parameter `reason` that defaults to null. That keeps existing callers and the return codes unchanged, so I don't need a new error enum. Inside open I bind a reference either to the caller's pointer or to a local, clear it first, and set a short phrase at each failure point. The open itself goes through a helper that accepts only regular files, so a FIFO or a directory is refused with a reason derived from errno. The reason stays null when nothing of that name exists, and that is the signal mountArchive uses to decide whether to call reportRefusedFile.

I also need to update the header comment to match. The music and scene loaders are probably getting the same treatment. For tests, each malformed case should pin down its exact phrase as well as its code. Note that cutting the file inside the first entry's name trips the size check before the directory is read, so that case gives "more entries than the file can hold". A FIFO test should check that a non-regular file yields kPackNotFound with a non-null reason.